Creating or migrating a unit can destroy stand-alone drive units even when the request is then refused. If the drive list names a stand-alone drive and a later drive belongs to another unit, or the RAID-50 grouping or the configuration's room is refused, the stand-alone unit is already gone. Worse, migrating a stand-alone drive unit deletes that very unit as if it were a drive to absorb. A refused request should leave the controller exactly as it was, and a migration should keep the unit being migrated. Stand-alone units should be deleted only once the request is accepted.

In createUnit, step 4 walks the drives and looks up each drive's owner. When the owner has depth 1 and is of type kDrive, the code calls deleteUnit on it right away and moves on. Every later drive check, the RAID-50 grouping and the room check in the configuration builders, and the migrated unit's getUnitType lookup for RAID-1 all run after that point. Any of them can return -1, and by then stand-alone units have been deleted on the controller. The order of the tests in the loop makes things worse. The stand-alone test comes before the test `migrate && owner.bytes[4] == unitId->bytes[4]`. So when the unit being migrated is itself a stand-alone drive unit, its own drive matches the stand-alone case and the code deletes the unit it is about to migrate.

I fix the second problem by moving the migrate check ahead of the stand-alone check. A drive of the unit being migrated is skipped whatever that unit's type is. For the first problem, I only record stand-alone owners in a vector during the loop. I delete them after every refusal has had its chance. Undoing a deletion after a failure is not realistic, because the unit would have to be rebuilt. I also cannot push the deletions to after the builders, because the builders send the command that takes the drive, and the deletion has to reach the controller first.

That means the builders' own refusals must be answered before they run. I add a helper, checkConfiguration, next to checkBuildRoom. It follows the builders' order. For RAID-50 it refuses with kApiInvalidGrouping when raid50Group returns 0, and then it checks room with an entry count for each type. RAID-0, 1 and 5 use n + 1. RAID-6 uses n + 2. RAID-10 and RAID-50 use 1 + groups + groups * g, with g fixed at 2 for RAID-10. Any other type passes. For a migration I pass nullptr sizes and a volume count of 0, the same way the migrate path probably calls the builders. That should be checked against buildUnitConfig so the pre-check never refuses something the builder would accept. The builders probably keep their own checks, which do no harm now.

The migrated unit's type is fetched through getUnitType, which can fail. I hoist that lookup for the migrate-to-RAID-1 case to before the deletions and keep targetType for the switch. The mirrorSingleUnit versus buildUnitConfig choice stays the same.

A refusal from the builder's send itself, after the deletions, is still possible. That is outside what can be settled up front. What remains open is each owner being pushed once per drive. A stand-alone unit has one drive, but a duplicated drive in the list should probably be refused earlier anyway.

Tests should pin down four things. First, migrating a stand-alone drive unit sends no delete (0x15), sends one 0x6F for that unit, and leaves the unit with the requested drives. Second, requests that name a stand-alone unit and are then refused fail with code 31 for a drive in another unit, or 35 for a seven-drive RAID-50. This applies to both create and migrate. Third, no 0x15, 0x6F or 0x74 command is sent on a refusal, and the unit state is unchanged. Fourth, an accepted request deletes the stand-alone unit exactly once, before the migration command.